Game scripts using the WebSocket class can't request subprotocols, can't learn which subprotocol the server picked, and can't close with a code or reason. When the socket closes, they never learn the close code, the reason, or whether it was clean. Scripts need all of this, the way browser WebSockets expose it, to speak real server protocols and to react sensibly to disconnects.

In this bridge file, WebSocketImpl::eventOpen takes nothing and posts a call to owner.handleOpen(). eventClose takes an int and a string but ignores both. It runs a main-thread lambda capturing only `this`, which calls owner->handleClose() with no arguments, bracketed by addRef/releaseRef, and then clearOwner(). The platform layer already passes the close code and the reason, so they are lost right here.

I'll have eventOpen take the protocol string and move it into the posted lambda, the same way eventText and eventError already carry their strings. eventClose gains a wasClean flag, and its lambda captures code, reason (moved) and wasClean so that handleClose can forward them. The locking and the addRef/release around the owner stay as they are. Several other places change in step: the header signatures, the iOS delegate (which passes socket.protocol() on open, and 1006 with an empty reason and false on failure), connect with a protocol list, and close with code and reason. Tests should pin down that onOpen receives the server's protocol. They should also check that onClose gets the code, the reason and wasClean, including the 1006 / "" / false case after an error.